Saving an Outlook item as a .msg file is slow when a script saves a whole folder item by item. Every SaveAs converts the message from scratch, and nothing is done ahead while the caller is busy with other work. The aim is for the converter to prepare the next item's .msg in the background, so the next SaveAs only has to put that finished file in place. The file that appears must behave exactly like one written by the normal save path: same permissions, appearing whole or not at all, and no stray name left behind on failure.

Today every user-visible write goes through WriteUserFileWith. It builds an AtomicFile in the target's directory, hands the descriptor to a writer callback and then commits. AtomicFile's only constructor opens its own file. It first tries an unnamed O_TMPFILE file through OpenUnnamedAfterCleaning, which also clears left-over temp files, and falls back to a named temporary. There is no way to give it a file that was written earlier by someone else. So a converter working ahead cannot produce the bytes early and still get the same placement, mode and failure behaviour.

I want two public pieces. The first opens an unnamed file in a given directory, so the background converter can write into it on the target's file system. The second takes such a descriptor plus a path and places it the way WriteUserFileWith would. For the first, I take the O_TMPFILE logic out of OpenUnnamedAfterCleaning into OpenUnnamedFile, including the CanNameUnnamedFiles check that returns -1. AtomicFile then reuses the same code. I could instead expose AtomicFile itself, but that leaks the commit protocol into the item code. A plain descriptor keeps the interface narrow.

AtomicFile gets a second constructor that adopts a UniqueFd. It sets stagingDir_ from DirectoryOf(target) and leaves temp_ empty, because the file has no name yet. Commit can then go down its unnamed-file path, probably linkat through LinkUnnamed. The constructor must still fchmod to ModeForWriting(target), because the converter opened the file 0600 without knowing the final mode. DirectoryOf is currently defined after the class, so it has to move up. Edge cases: if the descriptor was opened in a directory on another file system, the link will fail. The caller should catch that ComError and convert again in place, and the destructor leaves no name behind. The adopting constructor expects a valid unnamed descriptor, so a caller that got -1 must not use it. The item code checks for that before calling.

Tests should check several things. A file from OpenUnnamedFile that is written and then placed appears at the path with the same mode WriteUserFileWith would give. A placement that fails throws ComError and leaves neither the target nor any temp name. Where unnamed files are unavailable, OpenUnnamedFile returns -1.